Three statements in the acquisition code run well past the project's line-length limit. They are the Configure tab visibility call in Refresh, the redraw condition in DrainFrames, and the log lambda in OnLog. They are hard to read in side-by-side views and break the formatting check. Rewrap them to fit the limit with no change in behaviour.

These are purely formatting fixes. In Refresh, the setTabVisible call passes both the tab index and context_.scanner.video.controls.ConfigureTabVisible on one long line. I'll break after the first argument and align the second under it. In DrainFrames, the condition compares context_.scanner.revisions.page with drawnPage_, and workflow_.session.page.FrameStepping with frameSpark_->isActive(), joined by ||. I'll break after the || so the operator ends the first line, which matches the usual clang-format style. In OnLog, the lambda passed to OnOwnerThread puts the whole HandleVideoLog call on one line. Giving it a braced body spread over several lines makes the capture list easier to read.

I won't rename anything or pull out temporary variables. Adding a local for the visibility flag or for the redraw condition would be tidier, but it would turn a reflow into a code change that needs review. The || reads both operands exactly as before, and the lambda still captures this, severity and message by value as it did. No tests are needed beyond checking that the build succeeds and the formatter passes.